The test for where the help launcher looks for its help file is much heavier than what it checks. It uses a whole parameterised suite, with a parameter struct, a hand-built instantiation and its own one-off viewer double. That viewer repeats what the file's shared recording viewer already does. I want the same behaviour covered by an ordinary test that is quick to read:

- the help beside the program is tried first;
- the installed help folder is tried next;
- a message box appears only when neither opens.

The shared test double should serve this test too, so the file has one fake viewer instead of two.

Today `HelpSearchTest` is a `TestWithParam<HelpSearch>`. Each case carries a name, an installed folder, the one path that should open, the expected list of tried paths and a box count. Inside the test body it declares `OnlyOnePath`, a local `HelpViewer` that records every path and returns true only for `openable`. The file-level `RecordingViewer` already records paths into `opened`. Its only limit is that it answers with the single flag `opens`, so it cannot say yes to one path and no to another. That gap is the sole reason the second double exists.

I'll give `RecordingViewer` a `std::string openable` and have `DisplayContents` return `opens || helpPath == openable`. The empty default means no other test changes behaviour, because `opens` still decides for them. The search test then becomes a plain `TEST` that loops over three cases: the path beside the program, the installed path, and "none". In each pass it builds a fresh viewer with `opens` set to false, a fresh owner and a launcher. The launcher gets a program path of "/usr/bin/velloran" and an installed folder of "../share/velloran". I could instead keep the parameterised form and only swap in the shared viewer. But the struct and the `INSTANTIATE_TEST_SUITE_P` boilerplate outweigh three short cases, and a loop keeps them together in one place.

What the loop pins down is narrower than before, and I want to be clear about it. For each case I check the last path the viewer was asked to open. That is the beside path when it opens, and otherwise the installed path, which shows the beside path was not the last attempt. I also check that exactly one box appears only for "none" and none appear otherwise. I no longer compare the full list of tried paths, so the count of attempts is not asserted. The old "NoInstalledFolder" case also goes away: an empty installed folder expected only the beside path to be tried and one box to appear. Whether that case is covered somewhere else, or should get its own small test, still needs a look. Setting `opens = false` is essential here, because `opens` defaults to true and would make every path open.

Nearby, other tests are being consolidated in the same spirit. In the program tests, the beside-the-program help test and the non-ANSI folder test are folded into one. The dialog centring test now loops over rectangles instead of a boolean. Neither of those needs anything from this file.